Names in content streams are cut at 127 bytes, and the bytes past the cut become a separate token. Some producers write longer names, such as a font named by a whole sentence. A cut name no longer matches its resource, and the leftover bytes show up as a stray command. Names should be read whole up to a generous limit. A run longer than that should be dropped, not re-read as a token.

Right now GetObject handles '/' by filling a kTokenLength (127) buffer through ReadRegular, the same way it reads keywords. Anything past that limit is cut. The test pins this down: the byte after the 127th is dropped, and the rest of the run starts the next token. For keywords that is acceptable. For names it fails, because a resource lookup only matches the full name, so a long /Font name breaks Tf, and its tail is lexed as a stray command. I will split name reading out into its own ReadName and keep ReadRegular for keywords. The fast path stays the same: fill the fixed buffer. When the run fills it exactly, I spill into a std::string and keep reading regular bytes. I append only while the string is shorter than a new kMaxNameLength of 65535, and I consume the rest without keeping it.

That cap bounds memory on a hostile run, and since the excess is skipped, it never turns into a token of its own. The header comment on kTokenLength should then talk only about keywords. The tests should cover three things. A long name followed by " 20 Tf" should come out as one whole name, then the int, then the command. A run of kMaxNameLength + 10 bytes should come out as a name of exactly kMaxNameLength bytes followed by the next token. The existing case where a long keyword is cut should still pass unchanged.